The energy and sizing calculator screens each carry their own copy of the "Ouvrir" file-chooser call and of the "show the set-up file error in a box and stop" handling for opening and saving set-up files. The save buttons already go through a common helper. Opening and error reporting should be shared the same way, so both screens behave identically and a fix only has to be made once.

Today EnrgCalc::openSetup builds the chooseFileToOpen call by hand. It passes the energy filter, the "Ouvrir" title, the folder from setupFileFolder and the current file name. XSelect::openSetup does the same with its sizing filter. Both openSetupFile and saveSetupFile in each screen also repeat the same sequence: check error.failed(), call ErrorBox with the message, extra and code, then return false. The screens already build a SetupFileSaving through setupFileSaving(*this, app_, session_). Judging by the new helper's body, that struct carries the screen, filter, current path and program directory. So I can put a chooseSetupFileToOpen(saving) helper next to saveSetup and saveSetupAs instead of adding a new parameter bundle.

I'll also add setupFileSucceeded(error, screen), which returns true when there was no failure and otherwise shows the ErrorBox. The header only needs a forward declaration of tarnlux::SetupFileError. One thing to check is that setupFileSaving supplies the same filter each screen used before. For XSelect that means the mode-dependent sizingSetupFilter(session_.mode). The open path must still stop before showSession when the file fails, and cancelling must still give an empty path. The behaviour is unchanged, so the existing open and save tests should keep passing. Sharing the helper is also a good moment to give the XSelect tests a shared printPdf helper.